The script parser that reads exported INSERT statements accepts a string value only as a plain quoted literal. Exports of text holding characters a literal cannot carry, U+0000 in particular, write the value as an expression instead: literals joined with +, NCHAR(n), REPLICATE(s, n) and CAST(s AS type). Today such values are kept as opaque expressions rather than as the string they spell, so the text is wrong or lost. These values should be read as strings, with their text exactly as the expression builds it.

Right now `Value()` returns a string only when a single string token is followed directly by a comma or a closing parenthesis. Anything else falls through to the NULL check and whatever follows. An exported value like N'a' + NCHAR(0) + N'b' therefore never becomes a `kString` literal, even though the export meant it as text. The export has to write text holding U+0000 this way because no quoted literal can carry that character, so the problem sits in the parser and not in the data.

My plan is a small recursive reader for one string operand. It accepts a string token, NCHAR(number), REPLICATE(operand, number) or CAST(operand AS type). On top of it sits a concatenation reader that joins operands separated by + and succeeds only when the expression ends at a comma or a closing parenthesis. Both work on a local position and move `p_` only on success, so a failed attempt leaves the fallback paths exactly as they are. For CAST I don't interpret the type. I skip to the matching closing parenthesis, counting nested ones so that nvarchar(max) or nvarchar(10) works, and keep the inner text. NCHAR appends the code point through `AppendUtf8`, so NCHAR(0) yields a real NUL byte in the string. I call the concatenation reader right after the plain-literal fast path, so single literals stay cheap. One risk is that CAST(0x0000 AS DateTime) must not be taken as a string. The operand of CAST has to be a string operand itself, so a binary or number operand fails and the value falls back to the expression path as before.

Some edge cases need care. REPLICATE with a count of zero or less gives the empty string. The number lambda accepts only a number token, so a negative number written as a symbol and then a number won't match; I think that's acceptable because the export shouldn't produce it. An operand followed by something other than +, a comma or a closing parenthesis, such as a function call I don't know, makes the whole attempt fail, and the value stays an expression.

The comment on `ScriptLiteral::text` in the header should say that such concatenations count as strings. Tests should cover N'a' + NCHAR(0) + N'b' giving a three-byte string with a NUL in the middle, REPLICATE of NCHAR, CAST(N'x' AS nvarchar(max)) giving "x", a nested CAST inside a concatenation, and CAST(0x0000 AS DateTime) still coming back as an expression. They should also check that a malformed expression leaves `p_` where it was.